When the screen's DPI changes, or the window moves to another screen, only the main dialog rescales today. An open message box keeps its old scale and looks wrong until it is reopened. Message boxes, and other top-level windows, should follow their screen's DPI the same way the main dialog does.

Today CMainDlg alone follows its screen. In showEvent it calls FollowScreen, which connects to QScreen::logicalDotsPerInchChanged and QWindow::screenChanged once the native window exists. OnDpiChanged then logs the DPI and calls ApplyScale with ScaleForDpi(dpiX). A message box has none of this, so it stays at whatever scale it was built with. Copying the showEvent override into every window class would repeat the same logic in each one. Instead I'll put the screen-following into the scaling module as an event filter that waits for the first Show, because windowHandle() is still null before then. A public ApplyDpi will do the logging and the rescale. I'll also round the DPI times the device pixel ratio instead of truncating it. The main dialog keeps its OnDpiChanged, which now forwards to ApplyDpi, and it gets FollowScreenDpi in its constructor. The message box probably needs the same call, which I still need to check.

Real screen signals can't be triggered in a unit test, so the test should call ApplyDpi directly on an open box. Applying 192 DPI should double kMinWidth and kMinHeight, and going back to 100 should restore the minimum size. That pins down both the table lookup and the fact that rescaling starts again from the designed geometry rather than compounding on the previous scale.